Two benchmark programs each define their own block-timing statistics: the stats struct, the summary, best-of-runs, the report rows, the median and the thread CPU-time reader. The copies have already drifted. One reads thread CPU time only on Linux. One guards against empty input and prints "no sound" for a render with no blocks. I want one shared definition that both programs use, so their figures stay identical and comparable.

Right now the file with Instance::render also defines threadCpuSeconds and summarise, both declared in its header beside BlockStats. The standalone load benchmark keeps its own BlockStats and summarise, plus bestOf, reportBlocks, median and a threadCpuSeconds that uses clock_gettime on Linux only. This host file supports Linux and Apple. The other benchmark has its own bestOf and reportBlocks. Its bestOf returns a default BlockStats when given no runs, and its reportBlocks prints a "no sound" row when there are no blocks. The load benchmark's bestOf calls runs.front() without a check, and its reportBlocks also prints a channel count. These copies have already diverged, which is the reason to merge them.

I am moving the shared statistics into one unit that both programs include through a BlockStats header. This file drops summarise, threadCpuSeconds and the cmath, numeric and time.h includes it no longer needs. The header includes the new one, so render still reaches threadCpuSeconds and renderAndSummarise keeps compiling. The shared reportBlocks has to handle the optional channel count the load benchmark prints, and it should keep the empty-run and no-blocks guards.

A test should check the following:
- summarise on an empty vector gives zero blocks.
- The p99 index is correct for small sizes such as one sample and one hundred samples.
- cpuRealtimeFactor stays 0 when cpuSeconds is 0.
- bestOf on an empty list returns a default BlockStats.